On a high-DPI screen the windowed player draws at its 96-dpi pixel size. The window, the toolbar skin, the full-screen toolbar and its outline, the about and info pictures, the author's photo and the status text all come out tiny and are hard to use. The player should enlarge itself by a whole factor that suits the screen's DPI, provided the enlarged window still fits the desktop. Every skin and picture should grow pixel for pixel, and the status text should grow to match. On an ordinary 96-dpi screen nothing should change.

Right now the shell header declares drawBitmap as copying a bitmap at its own size. centreOnDesktop sizes the window from the tour's layout without any factor, and createMainWindow spells out the window style inline. Nothing in the header knows about DPI. Every toolbar rect comes straight from SkinSet, and the full-screen toolbar's region is built from the unscaled outline picture. The cause is simply that the system's DPI is never read, so every pixel measure stays at its 96-dpi value.

I want to read the system DPI once, in runPlayer, and pick an integer scale with chooseScale from the tour's view size and that DPI. The factor should be the largest one at which the windowed player fits the desktop. I am choosing whole factors because the skins are pixel art and their regions come from colour keys. Fractional stretching would blur the edges and break the outline region. I enlarge the skin once up front, so drawBitmap keeps scale 1 for skins. drawBitmap gains a scale argument only for the author's photo, which is stored at its natural size. The about and info pictures go through enlargedPicture, and the enlarged copies live in shell state and are released with the other pictures. When enlarging fails, the original picture is used. I keep the system DPI for the whole run, so a move to another monitor does not rescale, and I say so in the comments.

Fitting the desktop needs the client size at 96 dpi. I look up GetSystemMetricsForDpi and AdjustWindowRectExForDpi dynamically and fall back to the whole layout on older systems. To keep the frame measurement consistent, the style moves into a shared mainWindowStyle constant. The status text needs its own font, left empty at 96 dpi and scale 1. Tests should check that chooseScale returns 1 at 96 dpi and never returns a factor whose window exceeds the desktop. They should also check that toolbar rects, the pad rect and the full-screen toolbar placement all scale together.